Loading a transit network's stops does the duplicate-position work twice: the stop parser fills one table of first points at each whole-metre position, and the point grid then fills another from scratch. It also allocates fresh memory on every reload. Loading should find duplicates and index positions once, and reuse the room it already has.

Today load_points clears kept_lines and reads the whole stop file into a string. parse_stop_text then builds its own position table to drop points that land on an already-taken whole metre, skipping (0, 0). Afterwards index_points probably rebuilds the grid, and PointGrid::build makes a new PositionTable and claims every point again. I want the reader to fill the grid's own table as it goes. So load_points takes the table out with take_positions, passes it and the points vector to read_stop_file, and hands it back to grid.build. Both containers reset in place and keep their capacity unless it is far too large.

There is a catch. The grid's table records the first point at (0, 0), but the parser never did. The reader must now claim (0, 0) too, while still keeping every point there. Index_points needs a look in case it did more than build the grid. An unread file must leave no points and nothing kept. A test should check duplicate skipping, keeping all points at (0, 0), first_at matching a fresh build, and reloading with an unread file.